The Verify Capacity dialog cannot be translated: its title, labels, buttons and tooltip are fixed English strings. A longer translated caption would also be cut off, because the buttons have fixed widths. For keyboard and screen-reader users, the Close and Speed chart buttons have no access keys. Tab moves through the controls in the order they were created, not the order they appear. The analysis report can be scrolled, but it gives no keyboard cursor for reading it line by line. The dialog should be fully translatable, fit longer captions, and be usable from the keyboard alone.

Today the constructor of TfrmVerifyCapacity passes plain string literals for the window title, the wrapped explanatory labels, the drive label, the quick-check box, every push button and the Probe tooltip. None of these go through tr(), so a translation file cannot reach them. The Limit caption builds its ellipsis with a \u2026 escape. When I wrap it in tr() I will write the ellipsis directly, so the source text a translator sees is the real character rather than an escape. The other forms being converted at the same time (Secure Erase, Backup/Restore, the file-list report) follow the same pattern, so this dialog should match them.

The buttons are sized for the English text. pbProbe, pbVerify, pbSave and pbClose each get setFixedSize(75, 25), so a German or French caption would be clipped. I want each pair that sits together, Probe with Verify and Save with Close, to grow to the widest caption they hold, but never shrink below 75, so the pair keeps a common width. There is probably a shared helper for this, taking a list of buttons and a minimum width; I still need to check its exact behaviour against the fixed sizes set just before it. It has to run after the fixed sizes are applied and before the layout is built. pbChart and pbLimit already have only a fixed height, with a minimum width on pbChart, so the layout can widen them on its own.

For the keyboard, Close and Speed chart need access keys. The dialog already uses d, q, V, A, S, P and L. So Close takes C, and Speed chart cannot also take c; h is free. The tab order currently follows creation order, and pbProbe and pbLimit are created late, after the report and the Save, Close and Chart buttons. I will set the chain explicitly to match what the eye sees. It runs from the drive combo and the quick-check box, then along the action row from the left (Limit, Probe, Verify), then the report, then Chart, Save and Close. pbLimit is usually hidden, and hidden widgets are skipped when tabbing, so keeping it in the chain does no harm.

The report is the subtle part. setReadOnly(true) on a QTextEdit resets the text interaction flags to mouse-only selection, so a keyboard user cannot move a caret through the text and a screen reader has nothing to follow. Setting the flags once in the constructor would not last. FormShow and UpdateControlStates both call setReadOnly(true) again, and UpdateControlStates also runs SetControlTreeEnabled over the whole form just before that. So I will put the read-only call and the keyboard-plus-mouse selection flags together in one small local function, and call it in both places.

I considered leaving the report editable but ignoring key presses. That would show the text as editable to assistive tools and invite typing, so read-only with keyboard selection is the better fit. The file-list report form gets the same flags for the same reason.

A test should check several things. The report's interaction flags must include keyboard selection after FormShow and after UpdateControlStates, with FBusy both true and false, and the widget must still be read-only. Each pair of paired buttons must have equal widths of at least 75. The access keys across the dialog must be unique. Following nextInFocusChain from cbDrive must give the intended order. Loading a translator with a long string should widen the buttons rather than clip them.